Saving a project reformats every polygon vertex coordinate from its double value, even when the polygon is unchanged since it was read. That costs time on projects with many polygons. Writing should reuse the numbers' text from the read project where it gives exactly the same output.

Today WritePolygonFields is const and calls CVector::Write for each vertex, formatting all three coordinates afresh. ReadPolygonFields parses the vertex numbers from the line and keeps only the doubles, so nothing is left to copy from. My plan is to keep a shared view of the vertex text while reading, taken through the cursor from the shared project buffer. When writing, a number copier decides value by value whether the kept text gives the same characters as formatting. Holding a share of the buffer's storage costs less than a per-polygon string, and it stays valid after the buffer is reassigned, as long as CTextBuffer unshares on change. WritePolygonFields has to lose const because it drops the share once the copier matches nothing. Callers that write through a const polygon probably need a look.

Several cases fall back to plain formatting: plain-text parsing, which has no owner; an empty share; and a vertex count too large for the reserved room. Edited, added or removed vertices only affect the values that no longer match. Tests should check that shared and plain parses write identical text after each kind of edit and after the source buffer is overwritten. They should also write twice, so the output after the share is dropped gets checked too.